Today a mail's body can only be given to the sender as one string per line, so a text of millions of lines means the owner must build or copy a huge list of strings. An owner that already holds the text as packed lines should be able to hand it over, shared and never copied, and have it sent in place of MailText. The result must be exactly the same wire message: the same 8-bit and quoted-printable choices, the same bytes and the same reported size.

SendMail reads m_mailText directly in four places. knownMessageSize sums each line plus two for CR LF. sendMessage passes m_mailText into the MessageHeader, and it checks emptiness both to decide on a text part header in a multipart message and to decide whether to call writeText. MessageWriter keeps a pointer to a StringList and walks it with iterators. A shared_ptr to const PackedLines lets the owner keep its text without a copy. Converting the packed lines into a StringList first would defeat the point, so I give the writer a small MessageText view instead. It holds either source and offers empty() and a forEach that can stop early.

In SendMail I add a private messageText() that returns the packed lines when m_mailPackedLines is set and MailText otherwise. The size count, the header and the emptiness checks all go through it, so the packed lines really take MailText's place. I evaluate the emptiness once in sendMessage and use it for both decisions. Tests should compare the wire output of the two sources for plain, 8-bit, overlong and piece-spanning lines. They should also check that appending PackedLines keeps the line order and counts the CR LF bytes.